When Windows logs off or shuts down while Tindrel is blinking Caps Lock, the window never goes through its close path. Caps Lock can be left in the blinked state. A session end that goes ahead should count as a close: Caps Lock is put back and the window ends. The probe checks should cover this.

The form window's HandleMessage treats WM_CLOSE as the end of the program. Closing there puts Caps Lock back, and the existing RunStopAndCloseChecks probe pins that down. WM_ENDSESSION is not handled, so a log-off skips that path. Windows ends the process once WM_ENDSESSION is answered, so the restore has to happen before that answer. I'll let WM_ENDSESSION with wParam TRUE fall through to the WM_CLOSE case. When wParam is FALSE the session goes on and the message just returns 0. This reuses the one close path instead of duplicating the restore.

The probe needs a RunEndSessionChecks that mimics Windows. It starts blinking and waits for a toggle. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW and checks the answer lets the session end. Next it posts WM_ENDSESSION TRUE. While pumping for up to 10, it records Caps Lock until the window is gone. The checks are that the window disappears and that the last Caps Lock seen equals the state before blinking. I'll declare the function in the probe header, and probably the probe's command dispatch needs a way to run it.